Project files that hold characters outside Windows-1252 are damaged today. A label such as "x ≤ 2", or Greek letters and symbols like π or ∞, comes back as "?" once the file is loaded. Saving the project then writes the "?" into the file for good, and the only sign is a warning that characters were replaced. These characters should survive a load and save unchanged, byte for byte. If the user adds such a character to a project stored as Windows-1252, the project should be saved in UTF-8 so nothing is lost, and the user should be told once that the file's encoding changed.

Today a project's lines are held in Windows-1252 internally. A UTF-8 file is converted down when it is read, and anything that code page lacks becomes "?". The run test checks this with the sinais.pxg case: it loads "TX 0 0 x ≤ 2" and expects the replacement warning to be said exactly once. The cause is the single-byte internal form, not the file handling. Changing the warning text or squeezing a few more characters into the mapping would leave the loss in place.

So I am making UTF-8 the internal form throughout. decodeProjectText returns UTF-8 lines whatever the file's encoding, the replacedCharacters flag disappears, and encodeProjectText converts back only when a file is written. Around that, the message catalogue turns into UTF-8 text, key scripts produce code points, and the console draws one cell per character. A stray Windows-1252 byte sent to conWrite still shows as its character. A file's encoding keeps being remembered as it is today. When a Windows-1252 project gains a character that code page cannot hold, I switch it to UTF-8 instead of dropping the character, using a check that returns the encoding able to hold all the lines. UTF-8 with a mark stays as it is.

Some edge cases matter. Plain ASCII still counts as UTF-8. A byte-order mark is kept only when it is the first thing in the file; anywhere else it now survives as U+FEFF instead of "?". Characters such as U+0081 have to round-trip in every encoding.

The run test has to change to match. The two checks that the replacement warning was said zero times go away, because that warning no longer exists. The sinais.pxg case becomes a save-and-end round trip of "TX 0 0 área π ≤ ∞\r\n" that must read back identical. A new case loads ansi.pxg, adds a label π, saves, and expects "TB 0 0 ação\r\nTB 0 0 π\r\n" in UTF-8. That case also checks that the new notice about saving as UTF-8 is said zero times before the save and exactly once after it. Once the file is UTF-8 it should not be said again.